The font list on Linux reads each file's legacy family and style names through its own reader, separate from the font name reader. The damaged-file tests only exercise the name reader, so nothing shows how the legacy reader copes with cut or corrupt files: tables or strings past the end, absurd record counts, collections that claim more fonts than they hold. It should give back a family and style only when those are whole, and otherwise report nothing rather than reading beyond the file. Each damaged case should state what the font list would get.

The damaged() test writes each corrupt file, checks the names compareNames() expects, and then compares what ReadFontFileNameStrings states for face 0 against the "stated" column. That covers the name reader. The font list, though, takes its family and style from SfntLegacyNames::read, which opens the file by path and reads it on its own, and none of these damaged rows ever reach it. If it walks the same offsets and counts, it meets the same traps, so I want it under the same rows.

I am adding a fourth column, "legacy", holding "family|style" for what the reader should return, or an empty QString when it should return nothing. In damaged() I build the path once, keep the existing comparison, and then call SfntLegacyNames::read(QFile::encodeName(path), 0). It returns a std::optional, so I fold it into one string: family, a bar, style, or an empty QString when it is empty. One QCOMPARE then covers both the "nothing" case and the exact text. I could give family and style separate columns, but one string keeps the rows short, and the bar makes it plain when the family is present and the style is empty.

The expectations follow from which records this reader needs. It looks at family and style, not the full name, so when only the full name string runs past the end, or its length runs past the file, it should still return "Fam" with an empty style, because the good font has no style record. The collection that counts more fonts than it holds still has a readable face 0, so it also gives "Fam|". The cases where the table count runs far past the file, or the naming table lies past the end, or the collection offset is out of range, give nothing. When the record count runs past the end, I expect nothing even though the name reader found names first. Legacy names come as a family and style pair, so I want the reader to stop at a broken record table rather than return a part. The same goes for a family string past the end after a full name.

The style was never damaged in any row, so I am adding a styled font with family, style ("Bold") and full name records. One row points the style string, record index 1, past the end with withStringOffset. Another sets that record's length to 0xFFFF with putBe16 at nameTableStart plus the 6-byte header, one 12-byte record, and 8 into the record, where its length sits. In both rows the name reader still gives "Full|Fam" and states IDs 1 and 4, since it skips the broken style. The legacy reader should give nothing, because a family without its real style would put the font in the list under the wrong face.

Beyond the test, the fuzzing entry should run the legacy reader too. It reads from a path, so the input has to become a file. An in-memory file, rewritten for each input, lets it use the real code path. There I can check both faces 0 and 1 and flag any family or style longer than 0xffff characters, the most a single 16-bit length could hold.

This test file now includes platform/linux/SfntLegacyNames.h, so it probably needs to build only where that header and its source exist. I still need to look at how the test target is set up on other platforms.